The codec picks its seed digit by converting the generator's float draw to double, multiplying by ten and truncating. That float-to-double round trip sits on the hot scrambling path. The digit should come out in integer arithmetic, with exactly the same result and the same generator state for every possible state.

Today scramble and scrambleAscii both take the seed digit as static_cast<int>(double(gen.draw()) * 10.0). draw advances a 24-bit state and divides it by 16777216 as a float. That value is exact because the state fits in 24 bits. So the digit is floor(state * 10 / 2^24), and an integer multiply and a shift by 24 give the same number. The product stays below 2^28, so nothing overflows a uint32. I'll give Generator a method that does the same state update and returns that integer, and call it in both places. The seed digit feeds the keystream choice and the output's first character, so any mismatch would corrupt stored text.

The argument is short, but a test costs little and leaves no doubt. The test walks every one of the 2^24 states and compares the new digit with the old float expression on a copy of the generator. It also compares the resulting states, so the new path must advance the generator exactly as draw does.